Dropping a folder that contains a named pipe (or a device or socket) into the track list goes wrong. The scan treats the pipe like any other file and tries to read its tags, so the drop hangs until some program happens to write to the pipe, and a bogus entry may land in the album. Such special entries are not tracks. A dropped folder should skip them quietly and finish at once, while ordinary files around them are still taken in the usual name order.

Today Examine gives back only Missing, Folder or Other. AddPath scans Folder entries and treats everything else as a file: it checks the album for a duplicate and then builds a track, which means opening the path and reading its tags. For a named pipe, that open or read blocks until a writer appears, so the whole drop scan stalls. Nothing in the current code tells a regular file apart from a FIFO, a device or a socket.

I want Examine to keep asking the system only one question but give a sharper answer. That means splitting Other into File, for S_ISREG, and Special, for everything else. AddPath can then return early on Special, before the duplicate lookup and before any read. I'd rather do this than a narrower S_ISFIFO test, because devices and sockets are no tracks either and could also block or make no sense. Links are still followed by stat, so a link to a pipe is skipped too. Any other caller that compared against Other needs a look so it uses the new kinds. The comment on AddPath should list pipes, devices and sockets among the things that add nothing.

For the test, I'll add a FIFO named b0.wav to the dropped folder in the existing name-order test, so by name it would sort among the real files. The expected list stays unchanged, which shows the pipe is neither added nor shifts the order. The drop has to be wrapped so that a blocked open on the pipe can't hang the test. A helper in pipe_guard.h can check that the drop ended without any writer having opened the pipe.